The end-of-command tests for the alignment commands assume that deactivating any command in any state leaves the device with the matrix the command was given. That is no longer correct for an iterative alignment pass that is still probing but has already aligned the device past its third target. Such a pass now keeps the alignment the dialog shows, so a deactivation must keep it too and must not put back the earlier matrix. The tests should state this rule and check it. A cancel should still give back the matrix the device had when the command started.

Right now the state-by-state test and the events-in-transit test both expect the same thing when a command is deactivated: the hardware matrix is kGiven. This covers every Case, including the iterative pass where I press 5 and touch four targets while probing. The probing code in Cmd::stopProbing has changed. It now restores probingSnapshot_ only when the pass is not aligned. A pass that has aligned keeps its alignment, even a cancelled reset pass, because the table and its statistics describe that matrix. For this one case the old expectation is therefore wrong. The header comment is wrong for it as well, since it says an interrupted probing run always gives back the matrix from before the run.

I could add a separate expected constant for the aligned pass. The matrix it produces depends on the fitted touches, though, so copying a computed value into the test would be fragile. I'd rather mark the Case and compare against what the device holds just before the command ends. I'll add a defaulted bool aligned = false to Case, so every other entry keeps its current meaning without edits, and set it to true only for the iterative pass entry that reaches four touches. In both tests I read plugin_->hardwareMatrix() into held after enter(c). In the transit test I do this before post(transit), because whatever is still in transit must not change the matrix. The expectation then becomes: kActivation on cancel, held when the case is aligned and deactivated, and kGiven otherwise.

The cancel branch stays the same because the command-level rule has not changed. A cancel still gives back the activation matrix, whatever the pass did. Only a deactivation keeps the last matrix the command gave. I'll update the header comment to state the exception exactly: an interrupted probing run gives back the earlier matrix unless the run has already aligned the device as the dialog shows, meaning an iterative pass past its third target.

Edge cases I care about. The held snapshot has to come after entering the state, not before, or it would capture kGiven. Only the iterative case at four targets is marked. The wizard and the other moveDevice states keep kGiven. The transit test is where it matters most: a late sample or "Cancel" arriving during the stop must leave held in place. The pass-level behaviour, meaning a cancel by the device or a failed restart once aligned, belongs to the iterative-alignment tests, not here.